The main frame hands the frame link back badly. Today its destructor clears the kit's main-frame link to nothing. Yet windows the application closes later still send messages to the frame. The kit is also meant to end the program, not fall back to a stub, when its main-frame link is missing. The frame should put back whatever link was in place before it registered itself. It should also check that a link is registered before reading it, so teardown and nested starts keep working.

Right now OnCreate calls vlm::kit::setMainFrame(&m_messages) without conditions. The destructor compares &vlm::kit::mainFrame() with &m_messages and then sets the link to nullptr. That comparison used to be harmless because mainFrame() fell back to a stub. Now mainFrame() calls missingRegistration when nothing is registered, so merely asking during teardown can end the program. Clearing to nullptr is also wrong. The wiring now installs a no-window link before the frame exists and restores its own previous link later. Sheets destroyed after the frame's destructor body should land on that no-window link, not hit a missing registration.

So I guard both places with vlm::kit::mainFrameRegistered(). In OnCreate I remember the current link in a file-level pointer, g_linkBeforeFrame, and register m_messages only if it isn't already the registered link. That keeps a second OnCreate from recording the frame as its own predecessor. In the destructor I restore the remembered link with std::exchange and clear the pointer, but only if the frame is still the one registered. That way a link someone installed in the meantime is left alone. A global pointer is acceptable because the program has one main frame at a time. A member variable would also work, but keeping it file-local avoids touching the header.

A test should check two things. After the frame is destroyed, mainFrame() returns the link that was there before OnCreate. Creating and destroying a frame with no prior registration leaves the link unregistered.